When a modal window is open, such as a dialog, pressing the Quit item's keyboard shortcut (e.g. Cmd+Q) does nothing. The menu bar's shortcuts never reach the program while the dialog's loop is running, so users cannot quit without closing the dialog first. The Quit shortcut should work from any window, modal or not. Other shortcuts inside the dialog should still belong to the dialog.

Today the quit item's shortcut is set only on its QAction through SetKeyboardShortcut. That action lives in the main window's menu bar. While a modal dialog runs its own loop, Qt keeps the main window's shortcuts from firing, so the quit command is never reached. Adding the same action to each dialog would mean touching every modal window. Instead I want an application-wide event filter that watches KeyPress events. It only steps in when QApplication::activeModalWidget() is set and the key combination matches the quit item's sequence. In that case it chooses the item and eats the event, so the normal action path still handles the non-modal case and the command never runs twice. The filter holds a weak reference to the item's alive flag, so a destroyed item is never chosen. It also has to cope with no application instance existing yet. Dialogs that ignore close events, like WCongratule, must now accept the close once quitting is under way.

The test should install a quit command and put a Cmd+Q quit item in a menu bar attached to a shown window. It then opens a modal QDialog with exec(). From a timer it sends Ctrl+Q to the dialog and records the count right away. It also sends a different Ctrl key, which must not count. The test pins down that exactly one quit happened, and that it happened while the dialog was still open.